The title form accepts title lines of any length: typing a hundred-odd characters into a title row is stored as-is. The card those lines go to holds only 72 columns. Anything longer is either silently cut off or written out of shape, and the user never learns why. The form should refuse a title line that is longer than 72 characters, counting leading and trailing blanks. It should tell the user which title line is too long, how long it is, and what the limit is. The stored data should stay untouched, and the case should not be marked as changed.

Today the title form's setValue takes whatever text is in a title cell and stores it verbatim into the water body's TitleLines. The existing test even writes a line of two blanks, 100 x's and a trailing blank and expects it back unchanged. So no width limit is enforced at all, although a title line is bound for a card of 72 columns. Blanks are deliberately kept as typed, so the check must count the raw string length, blanks included, not a trimmed length.

I want setValue to return a BadCell for a line longer than 72 characters. Its message should read "Title 3: the text is 73 characters long; it can be at most 72." when row 3 holds 73 characters. The rejection must happen before anything is stored. TitleLines(3) should stay empty and cf.bDirty() should stay false. Exactly 72 characters must still be accepted and stored with its blanks intact. The boundary is the edge case that matters: 72 passes and 73 fails. Where the limit lives and how the check is wired into the title binding still needs a look in the engine code. I would rather validate at setValue than truncate silently, because truncation is exactly what hides the problem from the user.

The test should cover that boundary, the message text, and the fact that the water body and dirty flags stay untouched on refusal. It should also cover a normal store after the line is corrected. Separately, the EXPECT_TRUE inside an if without braces in the AllForms test is a dangling-else hazard with the streaming macro. I'll brace it while I'm in the file.